The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, short function bodies sit on one line in some places and not others, and one include list is out of order. Every edit to these files now also reflows nearby lines, which muddies reviews. I want the store tests, the SQLite wrapper, the store code and the device-key tests brought to a single formatting style with no change in behaviour, so the formatter run over them yields nothing more to do.

The test file for the store checks the schema SQLite keeps in sqlite_master against expected CREATE statements. It also checks the file mode of the store and its folder, and it runs a table of error cases for the SQLite layer. Several of its lines are longer than the width the project now wants. Examples are the getTable call, the long EXPECT_EQ calls on the schema text, and the CppSQLite3Query case in ErrorsOfTheLayer. The same holds in the other files that change with it: one-line bodies such as Field, StorePath, SetMessageHandler and the move constructors, long throw conditions in checkIndex and setRow, and the include order in the device-key tests, where functional comes before cstring.

The cause is not a logic fault. The code was written to a wider limit and a looser style than the one now wanted, probably through the formatter settings. The fix is to run the formatter over these files rather than hand-edit a few lines. That way the result matches exactly what the tool produces, and later runs leave the files alone. Hand-wrapping only the worst lines would leave the files still failing a format check and would invite the same churn later.

In the test file, the formatter moves each long EXPECT_EQ argument onto its own line and rewraps the adjacent string literals to fit. One fragment ends up as just "CHAR " followed by a line starting "(32)". That looks odd, but adjacent literals are joined by the compiler, so the expected schema text stays byte-for-byte the same. I need to check this carefully. A stray or lost space in those fragments would make the comparison with sqlite_master fail, because the test compares whole strings exactly, tabs in the ov_device groupid column included. The ErrorsOfTheLayer case only splits its message argument onto the next line, and the message text itself does not change.

The formatter also writes the stat declaration as "struct stat st {}" with a space before the braces. It seems to treat the braces after an elaborated type differently from a plain brace init. It is still value-initialisation of a struct stat, so the stat calls and the 0600 mode check behave as before. I accept the tool's output here rather than fighting it, since overriding it would break the "format again changes nothing" property.

Other files change in the same pass and need the same care. In the exception class, the error-name table is realigned into columns. The order and count of names must not change, because errorCodeAsString indexes into that table by code. In the store code, the INSERT and UPDATE statements built with FormatString keep their literal text and argument order and are only rewrapped. Moving the include in the device-key test is harmless, because the headers do not depend on each other's order. I still need to check whether any other sources in the project were formatted under the old width, and bring them along so the tree is uniform.

To verify, I rebuild and run the existing tests unchanged; they should pass exactly as before. The schema test in particular confirms that the rewrapped literals still concatenate to the same SQL, and the error-case table confirms that messages such as "OVDB_CPP_ERROR[1000]: Null Virtual Machine pointer" are intact. Running the formatter a second time over every touched file should produce no further edits.